The demonstration database is not the same everywhere it is built. The database tool fills last month's rotation rows with day codes from their shift rules, as the monthly roll-over would have written them. The test environment builds its demo database from the schema fill alone, so those rows keep empty day columns. Tests therefore run against different demo data than users see. I want one demo fill, used by both the tool and the test environment, so every demo database comes out the same.

Right now `fill` in the tool calls `Schema::fillDemo` and then a file-local `fillDemoRotations`. That second step loads the `CycleShift::ShiftRules`, selects the Scheme rows whose YM is the month before today, and for each row with a valid `start_date` and a known `shift_id` writes every day column of that month with `CycleShift::codeOf`. `TestEnv::createDatabase` calls only `Schema::fillDemo`, so its demo database never gets that step. The cause is simply that the step lives in this one file, where nothing else can reach it.

I don't want the test environment to copy the helper, and I don't want to push rotation logic into the schema module, which would then depend on the periods code. Instead I'll add a small demo unit under tools that wraps both steps behind a single fill call taking the database and a date, and have the tool and `TestEnv` both call it. The hand-built UPDATE string should move into the Db statement definitions next to the roster query. An insert counterpart belongs there too, for roll-over use. Once that is done, this file no longer needs the statements or CycleShift includes. While moving the loop I'll also check which row the employee key is read from: the update takes it from `rows` rather than from the current `row`, and it has to match the row being filled.

The edge cases need to carry over unchanged. Rows with an invalid anchor date or an unknown rule are left alone. The loop runs only while `day.month()` stays equal to the first day's month, so short months are covered. `addMonths(-1)` takes a January date back to the previous December. A test should build a demo database through the test environment and check that last month's Scheme rows have day codes matching their rules. It should also check that each employee's row gets its own codes.